Formatting a date-time in the general format is slow when it runs for many items. Each call to format, which happens for every fetched message, builds a fresh QLocale. It also fetches the locale's short date pattern and long time pattern again, and runs the regular-expression rewrites over both (widening two-digit years, dropping the zone name). In large folders this adds up. Formatting should cost little per message and produce exactly the same text as today. It must still follow the current locale if that changes.

Right now shortDateFormat and longTimeFormat each build a default QLocale, ask it for a pattern, and run a regex over the result. The short date format has any lone "yy" widened to "yyyy". The long time format has any "t" zone token and the spaces around it stripped, then gets trimmed. The regex objects are already function-local statics, so they are compiled once. The per-call cost is the QLocale construction, the pattern lookup, the regex replace, and the string allocations. format also builds its own QLocale and calls both helpers, so every message pays for all of this. The patterns only depend on the locale, so that work is repeated for nothing.

I plan to keep one cached record holding a locale plus the derived date and time patterns. The record is refreshed only when it is empty or when the current default QLocale no longer equals the stored one. I would rather compare against the current locale than build a static once, because the default locale can be changed at runtime, and a plain static would freeze the first one. Constructing a default QLocale and comparing it is cheap next to the regex work. I make the cache thread_local so that formatting from worker threads needs no locking. The record starts with QLocale::c() and empty patterns, so the isEmpty check forces the first fill. format then takes the locale and both patterns from the record. shortDateFormat and longTimeFormat become thin accessors, which keeps dateTimePattern, and probably parse, unchanged.

A test should check that format and dateTimePattern give identical output before and after the change for a few locales. It should also switch QLocale::setDefault between calls and confirm the output follows the new locale. Midnight values should still return only the date.